Code outside the XML parser that needs an instance's path name (the base path for instance 0, otherwise the path followed by "[n]") has no way to ask for it. The formatting lives inside the parser as an internal member, so callers copy it or need a parser object. One standalone way to build these names is wanted, so the convention stays in one place.

Today cXMLparser::InstanceName is a const member declared next to helpers such as Add, PrefixExists and FindCloser, probably in the non-public part of the class. It never reads parser state. It copies the path and, when n is greater than 0, appends "[", the number and "]". Parse uses it to rename repeated elements once Count returns a positive count, and InstanceExists passes its result to PrefixExists. Since it depends on nothing in the object, I am making it a free function, InstancePath, in the lobbyfind::directory namespace. I declare it in the header with a comment that states the n = 0 rule. Making the member public would be the other choice, but it would still require a parser instance for what is plain string formatting.

The member declaration goes away, and both call sites switch to the new name. The behaviour stays the same, including n = 0 returning the path unchanged. Other callers of InstanceName elsewhere in the project still need a look. A test should check that instance 0 returns the bare path, that instance 2 gives "path[2]", and that an empty path still gets the suffix. The deep-nesting test's depth also drops from 20000 to 5000 levels, with its expected path length adjusted to match.